When a radio reports a different band than the open document, a read still completes, but the document keeps its old band. The read should leave the document on the radio's band, and the working record's band index should follow it. Reading a single record should also respect the reported info flags, so what users see matches the radio they just read.

Today CompleteReadRadio calls DecodeDocument with only the document, the image and context.infoFlags. The decoder never learns which band the radio identified itself with, even though engine.ident() carries a bandCode. So a read from a radio on another band (the reading is not stopped) leaves document.band and WorkingRecord.bandIndex as they were. I will pass engine.ident().bandCode into DecodeDocument so it can set the band while decoding. Fixing the band up afterwards in CompleteReadRadio would also work, but then the rest of the decode would run against the stale band. CompleteReadRadioRecord's DecodeRecord call likewise gets context.infoFlags, probably so the record decode interprets fields the same way the full decode does.

Both decoder signatures need to change to match, and any other callers will need a look. The read test for the different-band case should check that document.band.label equals core::BandLabel(0) and that WorkingRecord.bandIndex is 0.